The bench modes (identify, speed and the others) each set up their own handler that sends engine messages to stderr, and they each parse sizes and prepare pictures themselves. These copies can drift apart. The bench code should share one such behaviour so every mode acts the same way.

In runIdentify I set a message-box handler through setMsgBoxHandler. It is a lambda that prints "message: %s" to stderr and returns kAnswerOk. The speed mode has the very same lambda. It also parses its own "--size WxH" and has a local preparedLike helper. Keeping the lambda in each mode means any change to how messages are reported has to be made in several places. So I want a single call, messagesToStandardError, in a shared bench support header that both modes include.

With that, this file no longer needs framework/core/Messages.h directly. The shared header probably takes over that dependency. I still need to check that the shared version prints the same text and still answers OK, so identify runs stay non-interactive. The speed mode needs its matching edits at the same time: parseSize in place of the split on 'x', and no local preparedLike. A quick test is enough: an identify run whose engine raises a message should print it to stderr and carry on.